A freshly initialised workspace has an empty rules database, and without any race nothing can be created. The `tallar2-cli init` command should accept `--sample-rules` to also load the example rules into tallar.db. If loading fails, it should report why and exit with code 1.

Today `runInit` rejects any argument with a usage error and returns whether `context.openWorkspace()` succeeded, discarding the workspace itself. To load rules I need the opened workspace, so I keep its result, return `kFailure` if it is empty, and otherwise call `loadSampleRules(workspace->rules())` when the flag is set. The GUI gets the same rules through `offerSampleRules` on the same `rules()` object. Reusing that loader keeps the CLI and the app consistent, and it avoids writing a second import path in the command.

The argument loop accepts `--sample-rules` once. A repeat or any other word still gives the existing "nieoczekiwany argument" message and `kUsage`. A failed `Status` prints its message after the "tallar2-cli init: " prefix and returns `kFailure`. The help text in the command table needs the new synopsis and must describe the all-or-nothing behaviour and the refusal when a race already exists. Tests should cover that plain `init` is unchanged, that the flag loads rules, that a second run fails with code 1 and leaves the rules unchanged, and that a duplicated flag is a usage error.